At startup, the application's file system opens the base directory's asset packages inside its constructor. That happens before the log file is open, so warnings about a missing package and errors about a damaged one never reach the log. Package mounting should happen only once logging is available, so these problems get recorded.

Right now the FileSystem constructor cleans the base and user directory paths and then loops over kPackageNames. For each one it resolves the path against m_baseDirectory, skips anything that is not a regular file, and opens the rest. Application::createSystems builds the FileSystem before DebugSystem exists and before openLog is called. Any warning or error printed during mounting therefore comes too early to be logged. The FileSystem has to exist first, because the log goes in the user directory.

I will move the package loop into a public mountPackages method. It takes m_mutex and clears m_packages, so calling it again does not stack duplicate entries. The constructor gets a mount flag that defaults to true, so other callers and tests keep the eager behaviour. I prefer that to making every caller mount by hand. The application passes false and calls mountPackages at the start of registerSystems, once the log is open. A test should check that construction with false mounts nothing, that mountPackages then mounts, and that calling it twice yields one set of packages.